The program's dialogue and the window's title-bar texts, such as save messages and notices, are always in French. English-speaking users need to run it in English. They should be able to pick the language with --lang fr|en or the MSA_LANG environment variable, with French as the default.

The window host's session today carries the keys to play, the recorder, and a save callback whose returned line becomes the title. The title texts are fixed French strings. The save message was "enregistré : " plus the names. Elsewhere the program start now picks a Language from --lang, then MSA_LANG, then French. The saver and the dialogue take that language. So the window session needs to carry it too, and the host has to build its title texts in that language rather than with hard-coded French.

I'm adding a Language field to WindowSession, defaulting to French so existing callers keep today's behaviour. I'm also adding a small helper, titled(), that prefixes "msa - " so every title goes through one place. Passing the language to each title call instead would spread the choice around. The host implementation still needs checking for any other literal French strings. A test should pin down that an English session gives English title texts.